Our route tests check that a GUID that cannot be a key is refused when it comes in a request body, but not when it comes in the path. Examples are creating a play under an event GUID and a PUT or PATCH that stores a new event under the path's GUID. The list of unusable GUIDs also lacks ".", "..", and GUIDs made only of blanks or Unicode spaces. We want these refused with the usual invalid-GUID 422 and nothing stored, whether the GUID comes in the body or the path.

The shared test helper has one list of unusable GUIDs. Each entry has a name, the GUID and an empty flag. Entries already cover things like a backslash, 65 characters and 100,000 characters. Body tests loop over this list. I am adding ".", "..", a single blank, several blanks, and a mix of no-break, em and ideographic spaces between blanks. Every body test that uses the list will then expect these to be refused too, so I still need to check that the GUID check rejects them. Other files probably need to change for that.

Path tests cannot take the whole list as it stands. An empty GUID leaves no segment. A slash makes two segments. "." and ".." are cleaned out of the path before any route sees them. 100,000 characters exceed a request's head. So I derive a path list that skips empty entries, dots, anything containing a slash, and anything over 10000 characters. To that I add cases a client could really put in a segment: backslashes with dots, a control byte, CR LF, and 5,000 characters. Every byte except letters, digits and "-._~" must be percent-encoded so it reaches the route intact. I read bytes as unsigned char so the hex lookup stays in range for the multi-byte spaces.

The tests should pin down several things. A play create under the event path answers 422 with the invalid-GUID text and a newline. Event PUT and PATCH answer the same way. The LAN play create answers the same way. Nothing new is stored: no plays or events, and the LAN count stays at its two existing plays.